Several C++ sources in the volatility, curve bootstrap, Brownian motion and random number tests, plus the header declaring the term-volatility bootstrap, have lines that run past the column limit the project formats to. Most are long string literals, expectation calls and initializer tables. These lines stand out in review, and running the formatter over the tree rewrites them, which leaves noise in unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, test expectations or message texts. Afterwards, running the formatter over them should produce no further edits.

In this test file, three spots exceed the line limit. The expected-message check in the bad-schedule test for PiecewiseConstantVolatility is one. The total-variance recovery check in the forward-volatility bootstrap test is another. The third is two rows of the refusal table, "decreasing variance" and "repeated expiry", which carry an inline schedule and a long expected message each. The other files that change alongside this one have the same problem: the header comment and declaration of forward_volatilities_from_term_volatilities, the SOFR and TermSOFR quote tables, the BrownianMotion constructions, and the ChaCha and norm_cdf loops. This is a formatting issue only.

I want the result to be exactly what the formatter emits, not my own wrapping. Hand-wrapping would just be undone the next time someone runs the tool. So the long EXPECT_EQ moves its string argument onto a continuation line aligned under the opening parenthesis. EXPECT_NEAR breaks after the first argument. The over-long table rows get one element per line: name, schedule, then message. The short rows such as "expiry at zero" and "no points" already fit, so they stay on one line. The string literals must not be split or concatenated. Texts like "Negative forward variance -0.009999999999999981 on (1, 2]" are compared exactly, so they have to stay byte-for-byte identical. The numeric tolerances 1e-15 and 5e-6 stay the same too.

No new test is needed because nothing observable changes. The check is that the existing suite still passes unchanged. A second run of the formatter over these files should leave them untouched. In the header, the reflowed comment leaves an awkward short line, "variance {} on", before its last line. The comment is reflowed, not rewritten, so the error texts it quotes are unchanged.